Every program built on this toolkit pays at startup for the Windows common dialogs (open, save, colour), even when it never opens one. Importing those entry points pulls in comdlg32 and the printing machinery behind it before the first window appears. Startup should not carry that cost. The dialogs should still behave exactly as before whenever a program actually asks for one.

CurrentCalls builds a SystemCallTable directly from GetOpenFileNameW, GetSaveFileNameW and ChooseColorW. Because those addresses are taken, the linker imports them, and the loader maps comdlg32.dll (and what it drags in) into the process before any of our code runs. The table is the only place these functions enter, so I can replace the three entries with small functions of the same signature that look up the real entry points on first use. One helper loads comdlg32 through LoadLibraryW into a function-local static, which gives thread-safe, one-time initialisation. Each wrapper keeps its own static pointer from GetProcAddress. The shell and menu entries, ShellExecuteW, SHBrowseForFolderW and TrackPopupMenuEx, stay imported as they are. Delay-load linker settings would also work, but they live in the build files, and I would rather have the behaviour sit in the code next to the table.

The edge case is a failed load or lookup. There each wrapper returns FALSE, which callers already treat as a cancelled dialog. That is a quiet degradation, not a crash. A test should confirm that comdlg32 is not loaded after startup, and that it is loaded and the dialogs work once one is called. The project probably still needs a check that comdlg32 is not linked as an import in the build files.